Two of the curve control's test files each carry their own copy of the same client object, a reference maker that holds one curve, along with the same helper that builds a screenshot path under the build folder. The copies are identical and have to be kept in step by hand. The tests should take both from the shared test support instead, so a fix to how a client holds its reference, or to where screenshots go, lands in one place. What the tests check must not change.

This swatch test file defines a local Client class. Its constructor makes a reference to an AFCCtl by ID 0, its destructor deletes all references from it, it reports one reference, and its NotifyRefChanged always returns REF_SUCCEED. The file also has a local ScreenshotPath that creates the screenshots folder under NIMBREL_BINARY_DIR and joins the name onto it. The knot editor test has the same two pieces word for word, so the shared test support header is the place for them. That header is gaining an inline ScreenshotPath with the same body, and it probably already has, or is getting, a generic testsupport::Holder template that keeps one reference and exposes it as target.

I could keep Client as a thin subclass so that curve() still reads a member named curve. An alias, using Client = testsupport::Holder<AFCCtl>, is simpler, and the only thing that breaks is the field name, so the fixture's curve(int) accessor now returns client_[i]->target. Pulling ScreenshotPath in with a using-declaration keeps the existing call sites unchanged. I still need to check that Holder really takes the reference in its constructor and releases it in its destructor the way the old class did. If it doesn't, the GDI object and image-list leak checks in TearDown could start failing for a reason unrelated to the swatch. The filesystem include can stay for now. Whether the file still needs it is worth a look.

No new test is needed. The existing swatch tests are what show whether this works: they should build, pass, and still write their screenshots to the same folder. The knot editor test gets the same treatment so that neither file keeps a private copy.